Right now the recorder can only record from the server's default source, from "Stereo Mix" or from a source picked by its server name. It cannot record a single program's own sound wherever that program plays. A choice made in the Recording Control should also take effect on a capture that is already running, not just at start-up.

Today the capture-source header offers three kinds of source: ServerDefault, DefaultOutputMonitor and Named. Its one setter is SetChosenCaptureSource, which writes the choice under a mutex and tells nobody. That is right for the start-up selection, and for a move the capture has already been told about. A user picking a row in the Recording Control is different: the running capture has to hear of it and reconnect or move. So I am adding a Program kind, with `name` holding the program's key. I am also splitting the quiet set from a separate ChooseCaptureSource that calls every watcher. Watchers register through WatchCaptureSourceChoice, which returns a handle. When the handle goes, the watcher is removed, so a capture that is going gets no callback.

The callbacks run on the thread that chose. Watchers are kept under their own lock, separate from the choice's mutex, because a watcher probably reads ChosenCaptureSource. Tests compare sources directly, so I am giving the struct a defaulted operator==. The test should check three things: a keyboard choice of a program row sets the chosen source, it notifies a watcher exactly once, and it clears the previous row's check.